EnemyView, like several other game classes, cannot be reflected by name. Tools that inspect or edit objects through the engine's object model can't see its guard, controller or tracked model. It should expose them by name, with the guard read only and the other two writable.

Today EnemyView derives only from platform::Sprite. It holds a guard (_model), a controller and TrackedModel, and it subscribes for updates on that guard. Nothing about it can be reached by name. Other classes in the game are gaining the same reflection support: BaseLevel, HUDView, the sounds and the joystick types. I'll make EnemyView also derive from engine::Object and register it with EF_CLASS under "game.play.EnemyView". I'll also override propertyTable so that it chains to engine::Object's table. The macro probably supplies the access section that the explicit public: gave before, so I have to check that the constructor, destructor and the handlers stay public.

The guard has to be read only. The update subscription is attached to that particular guard, so swapping it by name would leave the listener pointing at a stale object. The controller and TrackedModel carry no such tie, so they can be writable fields.

I'll note that rule in the header comment. The .cpp needs engine/PropertyTable.hpp included. A test should look the class up by its name. It should check that _model rejects writes while _controller and TrackedModel accept them. It should also check that after Delete all three read as null.